The bag's shell entry points (open, wornBag, itemName, drawIcon) are declared in a shared catch-all header under game/hud. Every bag user pulls that header in, and lower features such as homes call the bag directly. The bag should declare its own entry points, and lower features should reach it only through the composition, so layering stays one-way.

Today the bag header includes game/hud/later.h to get its entry points. That means any file that wants bag's shared helpers also gets every other feature's declarations. Homes reaches upward by calling bag::itemName and bag::drawIcon in materialChip and bag::drawIcon in the fishing rod row. My plan is to declare open, wornBag, itemName and drawIcon at the end of the bag header itself, inside game::bag, matching what gear and pocket now do. Then I drop the later.h include. The header still forward-declares ImDrawList, and ui::Rect probably comes via interface/panels.h, which it still includes. I should check that.

The upward calls from homes then go through the Composition's itemName and itemIcon pointers via homes' thingName and thingIcon. The name falls back to the raw id when no bag is composed, and the icon is skipped. features.cpp has to set those pointers to the bag functions. I also need to find every other includer of later.h that used bag names and point it at this header. A test should confirm a material chip shows the bag's name when the bag is composed and the id otherwise.